An installed plomver cannot find its pictures, fonts and sounds. Unless it is run from inside the build tree or given --content, it falls back to the working folder. It should find its installed content relative to where the program itself lives, so it runs from anywhere without flags.

Today DefaultContentFolder takes only builtIn, the folder the build made. It returns that when it is a folder and otherwise returns the working folder (""). An installed program has no build tree behind it. Unless the build bakes in the install path, it ends up reading content from wherever the player happens to start it. Hard-coding an absolute install prefix would break relocated installs. A path taken from the running program's own folder, such as ../share/plomver-ruzo, follows the install wherever it goes. So I give the function a second argument, besideProgram, tried after builtIn and before the working folder. Each candidate counts only when it is given (non-empty) and names a real folder.

The entry point passes a new PLOMVER_CONTENT_BESIDE_PROGRAM macro, which defaults to "". The build system still needs a look so it sets that macro for installed builds. Finding the program's own folder is probably done through /proc/self/exe. That lookup can fail, and then I should fall through to "". Tests should pin down the fallback order: builtIn wins when it exists, besideProgram is used when builtIn is missing, and a missing besideProgram folder gives "".